When writing a whole file fails, the cleanup step unlinks the target path even when that path turned out to be a device or other non-regular file such as /dev/null or a FIFO. A failed write should never remove such a node. Only a partially written regular file should be cleaned up.

WriteWhole opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop, and closes the descriptor. If either the write loop or close fails, it calls ::unlink on the path before throwing IoError. The unlink is meant to drop a half-written file. However, open happily succeeds on existing character devices and FIFOs, so a write error on something like a device path ends up deleting the device node itself. That is clearly wrong, and the user probably cannot easily recover from it.

I want to check the file type on the open descriptor with fstat right after open. Doing it on the descriptor rather than with stat on the path avoids looking at a different object than the one being written. I record whether it is S_ISREG. If fstat itself fails, I treat the target as not regular and skip the unlink, because skipping cleanup is the lesser harm. The error still throws IoError with the same message as before. A test should force a write failure on a non-regular target and confirm the node still exists. It should also confirm that a failed write to a regular file still removes that file.